Every SQLite allocation in our process serialises on a global lock that exists only to keep memory statistics which nothing here ever reads. Under concurrent use across connections this is needless contention. Those statistics should be switched off so allocations stop paying for them.

Today TSqliteConnection opens its handle with SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already avoided. SQLite still tracks memory-usage statistics by default, though, and that takes a global mutex on every allocation. Nothing in our code reads those figures, so the lock is pure overhead and is shared by every thread using SQLite. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is initialised, so it has to run before the first sqlite3_open_v2.

I'm putting it in a function-local static inside the constructor. This runs it once, thread-safely, before the first open. It also avoids needing an explicit init hook that every caller would have to remember. If something else initialises SQLite first, the call fails quietly and behaviour stays as it is now. I keep the result only so the one-time initialisation has a value, and I discard it with a void cast. A test should check that opening connections still works. Ideally it should also check that sqlite3_memory_used no longer changes after allocations.